The core and material selection window still behaves like a standalone widget rather than a regular form of the application. It carries its own copy of the wait-cursor helper. A failure inside one of its handlers (picking a core or material, toggling low profile or with hole, switching pages) is not caught and reported the way the application's other forms do it. Its group box headers and end-of-construction setup also differ from the main window's. The window should take part in the shared form infrastructure, so that errors are reported consistently and it looks and starts up like the other forms.

Right now TCoreForm defines a BusyCursor of its own in the corewin namespace. It sets the wait cursor through QApplication in its constructor and restores it in its destructor, and pgMainChange creates one on the stack. The application layer now has a BusyCursor too, and keeping two copies of the same RAII helper invites drift. I'll drop the local one and use gb::app::BusyCursor in pgMainChange. Its declaration in the TCoreForm header has to go at the same time, or the build will find two BusyCursors.

The bigger gap is how handlers report failures. The combo boxes, both check boxes and the deferred page change are all connected straight to member functions or plain lambdas. Anything a calculation throws would propagate into Qt's event dispatch, which does not expect exceptions. The application offers a Guarded wrapper, probably one that runs a callable and routes any exception to the application's error reporting. I'll wrap every entry point from the event loop in it. For cbLowProfile_ and cbWithHole_ a nullary guarded lambda is enough, because Qt lets a slot take fewer arguments than clicked(bool) sends. QComboBox::activated has to pass the index through, though. Guarded seems to hand back a callable with no arguments, so I'll connect a lambda that takes the int and calls Guarded on a capture of the index right away. That is less tidy than passing a member pointer, but it keeps one wrapper for every shape of signal.

The page change needs care. currentChanged only sets pageChangePending_ and defers the real work with QTimer::singleShot(0, …). Guarding the outer connect lambda would miss the body entirely, since pgMainChange runs later from the timer. The guard belongs around the deferred lambda itself. The pageChangePending_ check stays inside it, so the existing rule that pgMainChange runs only once per pending change still holds.

To match the main window, TCoreForm should also derive from TTamiqForm. TMainForm uses the same pattern: it constructs TTamiqForm(this) right after its Qt base and calls FinishCreate() near the end of its constructor. In the initializer list I'll put TTamiqForm(this) after QWidget(parent). The QWidget is then already built when the pointer is handed over, and the header needs the base class added in the same order. FinishCreate() goes last, after the overview refresh and the two list data-change calls, so the form is fully built when it runs. Just before it I'll call SetGroupBoxHeaderCaptions(this) so the group box headers follow the application's convention. That needs the BusyCursor, ControlHelpers and TGaussbenchApplication headers included. The screenshot tool calls form.Action("acUevsT"), which probably relies on this new base as well.

A test should throw from inside dblkcbbCoreClick or cbWithHoleClick and check that the error reaches the application's reporting path and does not escape the event loop. It should also check that the override cursor is restored when pgMainChange exits by throwing. A third check: one tab switch still calls pgMainChange once, even when the caller also invokes it directly. Finally, a quick check that group box captions and the shared creation step are applied after the window is constructed.